The live video preview costs more CPU than a glance-quality picture should. Each frame from the camera is converted to the display format at full resolution and only then shrunk to the window size. Its layout is worked out again for every frame, and it is copied row by row before it can be painted. On large camera frames this puts the preview into the same CPU budget as the real capture. The preview should look the same and follow resizes as it does now, while converting and copying as little as possible per frame.

Today the renderer builds one videoconvertscale element, or videoscale followed by videoconvert on older installations. After it sits a single capsfilter, Format, and then the appsink. SetVideoSize writes BGRx plus an optional width and height into that one capsfilter. OnNewSample receives the raw TFrameSlot pointer. For every sample it runs gst_video_info_from_caps, maps the buffer, and calls Deliver, which memcpys each row into a QImage it owns. That makes three costs per frame: a colour conversion over every camera pixel, caps parsing that almost never changes, and a full copy of the scaled picture.

For the conversion cost, I put scaling first and in the camera's own format. The chain becomes videoscale, then a size capsfilter, then videoconvert, then the format capsfilter, then the appsink. videoconvert then only touches the pixels that reach the window. That means splitting the caps into two filters. SetVideoSize writes only width and height into the new Size filter, with caps built by gst_caps_new_empty_simple("video/x-raw") and no format. Format gets BGRx once in Build and never changes. A running pipeline still renegotiates when Size's caps change. Since the chain is two elements on every installation, I drop the videoconvertscale branch and its fallback entirely. nearest-neighbour stays on the scaler and dither none on the converter. The input pin moves to the sink pad of videoscale.

For the parsing cost, the callback needs somewhere to keep state on the streaming thread. So I pass the renderer itself as user data instead of Frames.get(), and route it to a member Show. Show compares the sample's caps pointer with a retained ShownCaps and re-runs gst_video_info_from_caps into ShownInfo only when they differ. Holding a reference keeps that pointer from being recycled for different caps. If caps are missing or unreadable, the frame is skipped and the cache is left alone. Equal caps in a new object just cost one extra parse. Passing `this` means the filter must outlive streaming. I make sure the teardown takes the appsink callbacks back before the filter is released, so nothing calls into a dead object.

For the copy, the slot and widget hold a mapped frame instead of a QImage of their own. TPreviewFrame keeps the sample, keeps the GstVideoFrame mapped for its lifetime, and wraps plane 0 in a QImage that views the mapped BGRx pixels as Format_RGB32. The destructor drops the view before unmapping. Deliver and TakeNewest then just swap unique_ptrs under the lock. A replaced frame is released as its pointer goes out of scope, which returns its buffer upstream. The widget's paintEvent and FrameSize read through Shown->Image(), and a null Shown paints black as before. One consequence is that up to two samples, pending and shown, stay referenced per slot. That should sit comfortably within what the upstream elements allocate, but it is worth keeping in mind.

In the same spirit, the grabber path in TVideoCapture stops allocating a fresh TCapturedBitmap per frame event. It reuses the last one while size and format match, and relies on drawing to detach an image a handler kept.

Tests should pin down several things. PaintedFrames keeps increasing while a stream runs. After SetVideoSize, FrameSize converges to the requested width and height, including a resize while the pipeline is playing, which exercises both renegotiation and the caps cache. SetVideoSize(0, 0) leaves the camera's native size. Stopping the bin with a widget attached and frames outstanding must tear down cleanly with no callback arriving afterwards.